The workspace decides whether a kept open company still belongs to its folder by checking that the setup file has not been swapped for another since. It does this with POSIX stat and treats an inode of 0 as "unreadable". That ties the check to one platform and relies on a magic value. The same check should work wherever the project builds, with no behaviour change.

Today MarkOf calls ::stat on the setup file and stores st_dev and st_ino as uintmax values. When stat fails it returns a default mark whose inode is 0. For a server company it also reads the setup file's text, because that text names the server. TakeKeptCompany treats inode 0 as "could not read", and a differing mark as "replaced", and returns nullptr in both cases. The problem is that sys/stat and the dev/ino pair are POSIX concepts. Using 0 as a sentinel also assumes no real file ever has that number, which probably holds but is never checked.

I'll store an optional FileIdentity from the shared platform helper, so an empty optional means unreadable and there is no sentinel. The server text is read only when the identity exists, which keeps the old early return. The defaulted operator== needs FileIdentity to compare by value, so I still need to check that. Tests should pin three cases: an untouched file keeps the company, a file replaced by a copy drops it, and a missing file drops it.